When Roomwright is installed in a folder the user can write to, it writes Roomwright.ini beside the executable instead of in the user's configuration folder. The settings should live in the XDG configuration folder unless a Roomwright.ini already sits beside the program, as with a portable copy.

Today DefaultSettingsFilePath checks whether executableFolder, or "." when it is empty, is writable. If it is, the path beside the program wins. So a writable install folder quietly collects a settings file, and a portable copy only stays portable by accident. I want the file beside the executable to count only when it already exists, which I can check with FileExists on executableFolder + "Roomwright.ini", and only when the folder is known. Otherwise the code keeps choosing XDG_CONFIG_HOME, then HOME/.config, and it still ignores values that are not absolute paths.

When neither variable is usable, I add a lookup of the user's home through getpwuid. If even that fails, I return an empty path rather than falling back beside the program. The header comment must say this, and callers probably need a look to see that they handle an empty path. A test should set XDG_CONFIG_HOME and HOME and check three results: the XDG path, the HOME fallback when XDG is relative, and the path beside the program once a file is written there. It should restore the environment afterwards.